When a start of the service fails, the message often says the wrong thing or almost nothing. If the working folder's watch lock is unusable because a folder, link, pipe or device sits at its name, the user is told that another program already looks after the service. That is false, and it gives them no idea what to remove. When the daemon exits at launch, we quote only a line it signed with its own name. Any other output, such as a bare error or a few lines of explanation, is lost. The message should name the real cause, with the lock's path and what to do about it. For a failed launch, it should show what the daemon actually wrote.

When `holdsWatchLock()` fails, `StartDaemon` always reports `AnotherWatcher`. That covers a lock truly held by another program, but it also covers a lock the platform refuses because what stands at `.watch.lock` is not a lock file of ours. I'll record the outcome of the last lock attempt in a new member, `m_watchLockLast`. It has to be set wherever the watch lock is tried, which still needs a look. When its status is `Refused`, I'll report a new `WatchLockUnusable` cause instead. Its detail is the lock's path, and a new `lock` field carries the `LockFile::Outcome`, so `failureText` can explain the folder, link or pipe case through the existing lock texts. A new `startRefused` entry in `LockTexts` is a reasonable place for that text. `operator==` must compare `lock` too, which probably relies on `Outcome` already having equality; I should check that.

For `DidNotStart`, `daemonError` scans for a "NAME: message" line, where NAME is the binary or its stem before a "-". It returns the last such line, or nothing. Daemons that complain without that prefix, or that spread the reason over several lines, end up as "ended without saying why". I'll replace it with `daemonWords`, which keeps the last non-empty lines, at most `DaemonWordsLines`, each cut at `DaemonWordsLineLength`, joined by "\r", which `failureText` already doubles to separate paragraphs. Filtering by the daemon's name is the wrong axis. Instead I'll drop the lines that this program itself appends to the report, which are signed with our own app name. That is why the parameter becomes `ownSigner`, fed with `m_place.appName`. `reportErrorSince` is renamed to `reportWordsSince` to match.

Edge cases to handle:
- Control characters in the output are dropped.
- Tabs become spaces.
- Non-characters are dropped.
- Lines are trimmed, and blank ones are skipped.
- An empty `ownSigner` must not filter anything, because an empty signature would match every line starting with ": ".
- A usage dump that follows the actual complaint should be left out, or it would crowd out the reason within the four-line budget.
- Empty output still yields an empty string, so the "ended without saying why" text keeps working.

Tests should pin down several things. In `aRefusedStartNamesItsCause`, a lock held by another program gives the "another program" wording, while a folder, link or fifo standing in at the lock's name gives its own wording and includes the lock path. Every refusal begins with "The service was not started: ", and no daemon gets launched. `daemonWords` also deserves direct tests for the line limit, the cut length, filtering of our own signed lines, stripping of control characters, and dropping of the usage text.